The host's --log prints every line the plug-in logs after each block, with no way to filter or timestamp them. With clock and active-sensing bytes streaming in, the lines that matter get buried, and nothing says when an event happened. Users want to hide lines by status, with --log-hide taking names like clock or sensing, or raw status bytes. They want to prefix each line with its time in seconds or bars, using --log-time. They also want those same shown lines written to a text file at the end of the run, using --save-log-text, without changing the saved recording.

Today RunLog turns the plug-in's log on (parameter 4) when print or saveTo is set. After each block, printNew calls log_.poll, which returns plain strings, and prints each one as "block B: LINE". A plain string carries no status or time, so filtering or stamping isn't possible at that point. I need the structured entries, so printNew will poll with pollEntries and go through a LogShow that decides shows() and formats text(). I'm keeping the filter and the prefix in one LogShow held by LogOptions rather than as two loose options. That way --log and the text save pick the same lines and format them the same way.

Reading the log now serves two outputs, so I'm adding reads(), true for print or a non-empty saveTextTo. begin, afterBlock and finish switch on reads() instead of print, and any() takes it into account. Inside printNew, printing, the missed-lines notice and the fflush stay gated on print. Shown lines are added to a vector shown_ only when saveTextTo is set, and saveLogText writes them out in finish. If both the recording save and the text save fail, the first error should stay in error, while ok still becomes false.

Tests should check a few things. Hidden statuses stay out of both the printout and the text file. The time prefix shows up in both. --save-log-text alone turns the log on and prints nothing to stdout. The recording from --save-log is not affected by --log-hide. An unknown --log-hide name and a bad --log-time value give usage errors.